The device's simple getters, including GetViewport, GetMaterial, GetClipStatus, GetScissorRect, GetFVF, ValidateDevice, GetCurrentTexturePalette, GetVertexDeclaration and GetIndices, each spell out the same steps by hand. Each one rejects a null out-pointer with D3DERR_INVALIDCALL, writes the value, and returns D3D_OK. The interface getters also take a reference on the caller's behalf. This repetition makes the file longer and lets the copies drift apart. I want the pattern written once and reused. Every getter must keep exactly the behaviour it has today: the same return codes, the same values and the same reference counting.

Right now every plain getter in this file is a four- or five-line function with the same shape. It checks the out-pointer for null and returns D3DERR_INVALIDCALL if it is null. Otherwise it assigns the value through the pointer and returns D3D_OK. GetVertexDeclaration and GetIndices add one step: after storing the raw pointer from state_, they AddRef it if it is non-null. SetClipStatus is the mirror image. It checks the incoming pointer and copies into clipStatus_. Nothing is wrong with any single copy. The problem is volume, and the chance that a later edit fixes one copy and misses the rest.

I'll add two small templates to the anonymous namespace near multiply. The first, copyOut, takes a const reference to the value and a T pointer. It returns D3DERR_INVALIDCALL on null and otherwise assigns and returns D3D_OK. The second, referenceOut, does the same for an interface out-pointer and calls AddRef on the value only when the value is non-null. Each getter then becomes a single line. I prefer function templates to a macro because they keep type checking and stay local to this file.

referenceOut needs two type parameters, Bound and Interface, not one. The object stored in state_ is probably held as a concrete implementation type, not as the COM interface type. The assignment of the stored pointer to the interface pointer then relies on an implicit upcast. A single T would either fail to deduce or force a cast at every call site. copyOut, by contrast, deduces T from both arguments, so they must agree exactly. For ValidateDevice I'll pass DWORD{1}, because a bare 1 would deduce int against DWORD and not compile. For GetCurrentTexturePalette I'll pass 0u to match UINT. The constant values stay at 1 and 0.

SetClipStatus can reuse copyOut with the arguments reversed. The destination is &clipStatus_, which is never null, so the helper's own check never fires there. The null check on the incoming status has to stay outside, as a ternary that returns D3DERR_INVALIDCALL. I'll leave GetTexture, GetRenderState and the other index-taking getters as they are for now. They carry extra parameters such as a stage or a state type, and those probably need their own validation. I'd rather check each of them by hand than force them into the helper. The other setters that copy a value in and then track state also stay unchanged.

The edge cases to keep intact are these. A null out-pointer must still return D3DERR_INVALIDCALL without writing anything. A null stored interface must still write null to the caller and skip AddRef, and it must still return D3D_OK, not an error. The returned reference must still belong to the caller, so the count goes up exactly once per call.

Tests should cover the following. Every converted getter returns D3DERR_INVALIDCALL when given null. Viewport, material, scissor rect, FVF and clip status each round-trip through their setter and getter. ValidateDevice reports 1 pass, and GetCurrentTexturePalette reports 0. GetIndices and GetVertexDeclaration raise the reference count by one on a bound object and return null with D3D_OK when nothing is bound. SetClipStatus with null still returns D3DERR_INVALIDCALL.